Several source and test files in the project have lines longer than 80 columns: long assertion calls, one-line function bodies, and string concatenations that run past the edge. The rest of the code keeps to an 80-column layout, so these lines read badly in side-by-side views, wrap in narrow terminals, and fail the formatter's check. Please rewrap every overlong line in the socket tests and the other affected files to fit within 80 columns, in the style the formatter already uses. Behaviour, test names, assertions and message texts must stay exactly as they are.

The socket test file has several lines that run past the 80-column limit. The `Seconds` helper, `BufferOf`, and the one-line `Text` helper are too wide. So are a number of `EXPECT_TRUE(console.Has...)` checks that build an expected message from a literal plus `std::to_string(port)`, two entries in the urgent-data `cases` table, and a few `EXPECT_EQ` calls on `SendTo` and `DatagramIndication` in the datagram test. None of these lines is wrong in what it does. The only problem is width. The same pattern appears in the secure-socket tests, the OSIO, OSStream and OSBuf tests, and the OSStream source file, so I am doing them all together rather than one file at a time.

My rule is to change only whitespace and line breaks. A few cases need care. Every expected console string, such as "Socket::Socket() connect() error 111 to 7f000001:" or "Socket::RecWait: exception condition on socket", has to stay byte-for-byte the same, because the tests match those exact prefixes. Where a literal alone nearly fills a line, I break before the literal and put it on its own indented line. I do not split the literal into adjacent pieces.

The one place I do split a string is the openssl x509 command in the secure-socket setup. That literal is too long for any layout. Adjacent literals concatenate at compile time, so the command text comes out the same, but I need to check that the space before "-CAcreateserial" is kept at the join.

For the layout style I follow the formatter's habits rather than my own taste. When the arguments fit on the next line, the break goes after the opening parenthesis of `EXPECT_TRUE(`. Otherwise continuation lines align under the first argument, as in `OSBuf::Alloc(...,` and `static_cast<int>(...)`. Chained `.count()` moves to its own line with a four-space continuation indent.

A one-line function body that no longer fits expands into a normal braced body. That covers `Text`, `OSStream::SetCompressible`, the `Add(const UBYTE*, unsigned short)` overload, and `OpenSSLCommand::Write`. I leave bodies that still fit on one line alone, such as `Add(const TEXT*)`.

In the stream tests, a `while` and a range-`for` each have a single-statement body that is too long. I break those bodies onto the next line without adding braces. That matches what the formatter does with these settings, and the statement still belongs to the loop, so control flow is unchanged. The poll/read condition in `WaitFor` breaks at the `||`, which keeps the short-circuit order as written.

Since nothing semantic moves, no new test applies. What I need to confirm is that everything still builds and that the existing socket, secure-socket, OSIO, OSStream and OSBuf suites behave as before. The death-test regexes and console prefix checks are the most sensitive, because a stray space inside a split literal would change what they match. After that, running the formatter in check mode over these files should report nothing, which is the actual goal. I should also search for any other files still over the limit, so the check passes everywhere rather than only in the ones I touched.